The audio check calls ALSA "not through PulseAudio" only when the default PCM's type is not literally "pulse". Systems where PipeWire's PulseAudio server handles sound are judged wrongly. When the default device cannot be resolved because a config hook's module is missing, the issue goes unreported. The report should say ALSA is not routed to the sound server in both cases and stay quiet when it is.

Today read_default_pcm_type reads pcm.default's type and reports "NonPulseAudioAlsa" whenever that string is not "pulse". A Debian 13 system running PipeWire has a default of type "pipewire", which does reach the server, so the check gives a false report. The opposite gap shows when snd_config_search_definition fails. This happens when an @hooks entry names a library that is absent, such as a dangling hook_func lib. The function then returns the error silently, even though ALSA cannot reach the server.

I want the routing decision and the hook inspection in one place, not spread through this reader. So I will move them into a new alsa_route.h with default_pcm_type_routed, hook_module_missing and report_not_routed. The type test becomes default_pcm_type_routed(type). On the failed definition search I ask hook_module_missing(*copy) first, then still return the error so the failure trace is kept. The header comment for check_default_pcm_type needs the same update. Tests should cover a hook with a missing module, which should trace "hook module missing" and then the failure. They should also cover a real PipeWire userland with pipewire-alsa or libpulse removed, which should trace "pcm.default module missing" for the plugin and report non-pulse.